Scanning with the Aho-Corasick matcher is slower than it should be on large inputs with many patterns. Once the matcher is built, each byte of text still walks the trie through the same per-node structures used while inserting words, so edge lookups jump around memory. Those build-time structures also stay allocated for the whole life of the matcher. Scanning should be faster, and memory that only building needs should be given back once building is done. The matches reported, their word indices and their end positions, must not change at all.

Today the finishing step fills `rootChild_` from the root's children and sets `rootReady_`. After that, the scan loop relies on `Child(state, c)` and on `nodes_[state].fail`, `.word` and `.output`. For the root, `Child` probably answers from `rootChild_`. For any other node it searches that node's own `next` container. Each `Node` owns its edge container separately, so the edges of neighbouring states are probably scattered across the heap. The hot loop, following fail links and trying edges one byte at a time, pays for that in cache misses. The full build-time `Node` objects also stay alive after building.

I plan to flatten the trie at the end of that finishing step. I will build one vector of small per-node records holding fail, word, output, an offset and a count, plus a single vector of (byte, child) pairs in which each node's edges sit side by side, in the same order as its `next`. Then I clear `nodes_`. A dense 256-wide table for every node would make each lookup O(1), but it multiplies memory by the node count. Keeping it only for the root, which the code already does, is the better trade. The new lookup checks the root table first and otherwise scans the node's edge range linearly. Because edge order is kept, it returns the same child `Child` would.

Clearing `nodes_` is the risky part. Anything that reads `nodes_` or calls `Child` after finishing, such as adding words later or calling the finishing step a second time, would now index into an empty vector. I need to check those paths, and `rootReady_` may need to guard them. The offsets are stored as `uint32_t`, which limits the total edge count, and that is realistic. Tests should compare matches against a naive search: overlapping and nested patterns that exercise the output chain, bytes of 128 and above, text that keeps falling back to the root, and empty text.